The title menu knows nothing about a saved game. When a save of an earlier morning exists, "continue" stays greyed out, so the player cannot return to the bakery they left. "new" starts a fresh game right away, which would quietly throw the saved day away. The title should offer a saved morning through a white "continue" that fades out and opens it. Pressing "new" while a save exists should first ask whether to give up that day, and name the day number, before anything is overwritten.

Today the menu keeps only two flags, newDisabled and continueDisabled. openTitle sets "new" enabled and "continue" disabled. Choosing ENTRY_NEW fades the music, runs a chain that fades the screen to black, waits and sends StartNewGameEvent, then hides the menu. Choosing ENTRY_CONTINUE only hides the menu and fades the title music, because in a running game continuing just means going back to play. The menu has no notion of a save on disk and no way to ask the player a question.

I will give the menu a savedDay and a setSavedDay that the game logic calls once it has loaded the save file. The menu should not read the file itself. When newDisabled is set, a game is running, and setSavedDay must then leave the entries alone. At the title it enables "continue" when the day is non-zero and moves the selection to it. openTitle clears savedDay back to 0. Loading the save belongs to the logic, so the menu takes a std::function through setContinueSaved. continueSavedGame then runs the same fade-to-black chain as a new game, calls that function with a CallFunctionProcess in place of the event, and clears savedDay. The ENTRY_NEW body moves into startNewGame. It is reached directly when there is no save, and through askBeforeNewGame when there is one. The question is a VisualTextBoxChoice held in a shared_ptr, so the header only forward-declares the class. Through getNewGameQuestion, tests can see whether a question is open. While it is open, handleKey sends keys to answerQuestion, which lets up and down choose, SPACE answer, and X or Escape say no.

Tests should cover these points. A save makes "continue" white and selected. Continuing ends up playing that morning. "new" asks first, a "no" keeps the save, and a "yes" starts fresh. With no save, "new" starts at once.